The polyface writer's tests leave two behaviours loosely specified. The "AutoCAD limitation" box is checked only by the start of its text, so the rest of the message could change without any test noticing. Nothing checks a mesh sitting exactly at the 32,767 limit, where it should still become one PolyFace Mesh, with no box and no 3D Faces. Nothing says whether a successful conversion clears the error text left by an earlier failure. I want all three pinned down so the limit and the error-text contract cannot drift.

Today the fallback test feeds a mesh with 32768 vertices and 2 faces. It checks that one box appears, with caption "AutoCAD limitation" and style 0x40. For the text it only asks, through rfind at position 0, that the message start with "The mesh contains 32768 vertices and 2 faces.\n\nAutoCAD does not allow". Everything after that (the 32,767 figure and the explanation that the mesh becomes a set of 3D Faces and not a single PolyFace Mesh) is unchecked. I will compare the whole string instead. The box is what the user reads, and a wrong number or sentence in it is a real defect.

The limit is the other gap. The test at 32768 shows the fallback firing, but nothing shows that 32767 does not. An off-by-one in the comparison would silently turn every mesh at the limit into loose faces. I will build a mesh of 32767 vertices and 32767 faces with the oversized helper. Its last face will be a triangle that names vertex 32766, the highest zero-based index, so the largest one-based vertex number reaches the record. The test expects no box, no live AcDbFace, exactly one AcDbPolyFaceMesh with 32767 vertices and 32767 face records, and a last record of {32767, 32766, 1, 0}. That record also pins the 1-based numbering and the 0 in a triangle's fourth slot at the boundary, where a narrowing or sign slip would show first.

Third is the error text. A caller of these functions reads GetConvertErrorText after a failure. The open question is whether a later success wipes or rewrites it. I want it left alone: the text describes the last failure, much like a last-error value, and clearing it on success would be a silent side effect that callers should not rely on. Setting a fresh error only when something fails is the simpler contract to keep across many entry points. To set it up I make a bad mesh with a vertex index of 9 in a two-triangle mesh, confirm the failure gives "Invalid mesh", and then run every success path in this area on a good mesh: PolyFaceMeshFromMesh, FillPolyFaceMesh, FacesFromMesh, PolyFaceMeshesFromMeshes and FacesFromMeshes. The text must still read "Invalid mesh" at the end. If any of these currently resets the text, that code needs a fix.

The same contract matters beyond this writer. The companion tests do the same for the mesh readers, the solid-to-mesh paths (GetSolidErrorText staying "Null Extents") and selection (GetLastErrorText). So this file's test is one piece of a consistent rule, and I should name it the same way as the others. Related work in the other files covers class filters that must not accept derived classes, and the warning setting that decides whether both convert commands show the limit box. Those are checked elsewhere, and nothing in this writer's tests needs changing for them.

The edge cases I care about are the exact boundary, a triangle naming the top vertex, and the box text in full. For the error text, the only failure is deliberately placed before the successes, so any reset shows up as a changed string.